When the settings store refuses to write a section, value name or value that would not read back unchanged, the user sees the reason in English whatever the interface language is. The same probably holds when it refuses to load a file whose sections are nested too deeply. These messages should come from the program's message table like its other user-facing texts, so translators can render them. Both the outer sentence and the reason inside it should be translatable. Shown names and values must still appear literally, even when they hold characters such as "%1".

Today the store builds its refusals with Format and printf-style "%s" placeholders. The outer sentences live in CheckWrite. The reasons are string literals returned as const char* by sectionPathFault and valueNameFault, with kLineEndNotKept shared by both and by the value check. None of this goes through the translation layer, and the depth reason hard-codes "32" instead of using kMaxSectionDepth. The message for a file nested too deeply on load probably has the same problem and still needs a look where Load throws it.

I'll move every text into the project's message table next to SLeftOutMore and the others. Each gets its own function that wraps QT_TRANSLATE_NOOP in the "PrjConst" context, uses Translated with Qt "%1"-style arguments, and converts std::string arguments with Q. The three outer sentences take the shown section, name and value plus the reason. The reasons are separate entries, so a translator handles each one once, and the shared line-end reason stays a single text. I keep the fault helpers but make them return std::string, with empty meaning "no fault". CheckWrite then tests for !empty instead of a non-null pointer. Translating at the throw site from const char* variables would not work, because the extractor needs literal texts inside QT_TRANSLATE_NOOP. The depth reason takes the limit as a number so it follows kMaxSectionDepth, and the load-time message takes the path and the limit. The header needs the declarations, and the store's source needs to include PrjConst.h.

One edge case is user text that looks like a placeholder. A value such as "50%1" followed by a line break must appear literally after substitution. It must not be replaced by a later argument, and shown() still turns the line break into a visible "\n".

A test should install a translator that wraps every "PrjConst" entry in braces. It then checks that each refusal comes out with nested braces, which proves both the sentence and the reason were looked up. It should cover every reason: the line break, an empty name, a leading "[", an unquoted "=", a "[" in a name ending in "]", a semicolon in the section, an empty level, and a path deeper than 32 levels. It should also cover loading a file with such a deep section, which throws EFOpenError.